Adding elements and timers to a form takes bare booleans for visibility and enablement, so call sites like AddElement(..., true) say nothing about what the flag means. Also, putting an element under a non-panel parent is only caught by an assert, so release builds silently accept it. Calls should read clearly, and that misuse should fail loudly in every build.

Right now Form::AddElement takes a bool visible and Form::AddTimer a bool enabled, and both pass them straight on to the Element and Timer constructors. At call sites these read as unexplained true/false literals, and it is easy to swap or misread them. I'd rather give each its own small type, Visibility for elements and TimerStart for timers. Then the intent is spelled out where the call is made, and one can't be passed where the other is expected. That means the Element and Timer constructors, and every caller building a form, need updating too. I still need to check where those live.

The parent check is only an assert, so release builds let a child attach to a picture element. I'll throw std::logic_error instead, with a message naming both the child and the parent. Then cassert is no longer needed. Tests should check that adding under a non-panel parent throws. They should also check that adding with a null parent or a panel parent still works and lands in topLevel_ or children_.